The period-end test scripts have two words for nearly the same thing. "battery N" makes a battery present at N %, while "charge N" only changes the percentage of a battery that some earlier step must already have created. A reader has to remember which comes first, and a script that starts with "charge" quietly depends on an earlier step. Any step that sets a charge should on its own mean that a battery is present at that charge. The scripts should also read more plainly, and the case for a missing UPower should no longer live in this table.

In `TestPeriodEnd::step`, the "battery" verb calls `setDevice` with a full battery description: Type 2, State 1, IsPresent true, and probably the percentage taken from the number, followed by a wait. The "charge" verb sets only `Percentage` and waits until `PowerSource::State::percentage` equals the number. So "charge" works only after a "battery" step has already made a device present. That split is why every battery row in `oneNoticeForTheEndOfTheLastPeriod_data` opens with "battery 80" or "battery 50", and the "battery 50" rows later use "charge 25" and similar steps.

I want one verb. I considered keeping both and just renaming, but the two verbs really describe the same state: a battery present at some charge. If each "charge N" step pushes the full device description, then the first charge makes the battery exist and later charges just move the percentage, because Type, State and IsPresent come out the same each time. That lets me delete the partial-update branch and put "charge" on the branch that does the full `setDevice`. I'll add a short comment there so the meaning is clear at the call site. One thing I still need to confirm is that the full branch's wait also settles on the new percentage. Otherwise a later "charge 15" could race the engine, which matters in the below-the-limit rows.

The data rows change to match: every leading "battery 80" or "battery 50" becomes "charge 80" or "charge 50", and the mid-script charges stay as they are. The "no battery: nothing ends" row never sets a charge, so it is still the case with no device. I'm also taking out the "no UPower" row, because this table should be about what a present or absent battery does to the period. Whether a missing UPower service is still exercised somewhere else needs a look before I drop it, so that coverage isn't lost.

What the tests must keep pinning down: unplugging ends the period with the unplugged notice, and plugging back resumes only when the resume setting is on, with the time left (40 after 20 + 15). Going below the limit on battery ends the period once, with "Keep-awake ended: battery below 20 %", and a later start at a low charge does not end it again. Below the limit on mains, and the rule being off, change nothing. If those rows pass unchanged in outcome, the merged verb behaves the same as the old pair.